Source headers are being reorganised. The old flat directories (support/, match/, database/, menus/, management/) are being split into core/base, core/match, core/records, game/system, game/screens and game/match3d. This match benchmark still includes the old paths and will not build once the headers move. Update it to the new layout.

This benchmark pulls in its match headers (formation, matchclock, matchengine, matchfigure, matchsetup, matchstate, matchtick, motion, periodrunner, teamsetup) from match/. It pulls mem_win, pakfile and random from support/. Under the new layout the generic utilities live in core/base and the match simulation lives in core/match. Nothing in this file's logic needs to change. Only the include paths break, so I rewrite them to core/base/... and core/match/.... I keep the sorted order, which now puts core/base ahead of core/match. I leave bench/bench_util.h as it is. I am not adding forwarding headers at the old paths, because the other files being updated are clearly switching outright too.

Other benches, tests and datakit sources need the same treatment. Not everything from support/ goes to core/base: picture, colconv, gfx, xyzdata and the dxd3d headers go to game/system. So each include needs checking against where its header actually lands, not one blanket rename. No behaviour changes, so the check is that the whole tree, including this benchmark, still compiles and links. Any stray include of an old path should probably fail to resolve at build time.